On the level screen, the graph button on the results view only says the feature is not ready yet. Teachers cannot see a student's results graph or print reports. The lists of today's runs and of the period's runs also come up empty.

What is wanted:
- The graph button opens a report panel that draws the logged-in student's graph.
- A teacher can pick several students, show each report in turn, and print them.
- Printing makes one PDF per student in the user's documents folder, with a message naming each file.
- Both run lists show real runs.

Teachers hand these reports to students and parents.

Today `buildPanels` builds `Picture11` as a bare white `QFrame`. It holds the two multi-select lists `List2` and `List3`, the 表示 and 印刷 buttons in `Command24`, and a 戻る button whose handler only hides the frame. `Command17_Click` calls `notReadyYet` for グラフ, so nothing is ever drawn. The level screen also keeps `reportStudent_` and `reportPeriod_` for a report that does not exist yet. The run-list view fills its lines from `runListLines`, but the test still expects the today list to be empty. I want it to pin down real lines: time, clock or date, rank mark, name and points.

The report is a sizable piece of work. It has to draw a graph, build the student list, step through chosen students and print. I will not grow the level screen further. Instead I will move all of this into its own panel widget that owns its lists and buttons. The level screen keeps the old names `Picture11`, `List2`, `List3`, `Command24` and `Command18` as aliases into that widget. Code and tests that look controls up by object name then keep working. The screen only hands the panel two callbacks: the grade filter from `Combo1` and the points order from its settings. `Command17_Click` and `Command18_Click` just forward to the panel.

Printing needs a seam. A real print dialog cannot run in a test, and file names depend on time. So I add a print service to `Services`, next to clock, sound and voices. `main` builds a system one from the clock. A test can build the same service in a PDF-only mode with the test clock and put it into `state->services.printing`.

The PDFs go to the documents folder. In the test I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory. I restore both right after listing the folder and before the asserts on the PDFs and messages, so a failing one of those cannot leave the environment changed for later tests. File names carry the clock's timestamp and the student's name, with the full-width space turned into an underscore. Each message must end with the whole path. Messages follow the order of the student list, not the order of selection.

The test should check these points:
- 17 shows the panel and hides the student list until `Command25` reveals it.
- The level list starts with three entries selected in this setup.
- The drawn picture has a cluster of red dots in its top third.
- The student list reads like 中１ /  山田　花子/7, with the grade first.
- After 表示 with two students chosen, the last one drawn, student 8, stays on the panel and the picture changes.
- Printing yields exactly two PDFs and two messages.

For the logged-in student's PDF, the test checks one page and that every font is embedded. It also checks that the text holds the name, the level title, the run count, the 本人 / 塾全体 header, the best times and the axis label. PDF text extraction mangles widths and spacing, so I compare against NFKC-normalised, simplified strings.

The run-list part of the existing view test also changes. The today list shows clock times, and the headline 今日 appears with nothing selected. The period list has no headline in `Label5` and shows dates instead of times, including a run from another day. Finally, 戻る has to hide the panel again. `showRunList` also picks up a progress callback for the scan feeding `ProgressBar1`, which probably deserves its own look.